When a multi-select open-file dialog runs under Wine and the user picks many files, the dialog writes the chosen names past the end of a reply buffer that is too small for them. The names that spill over are lost or garbled, and memory beyond the buffer is overwritten. A multiple selection of any reasonable size should come back whole. A selection that really does not fit the caller's record should still be reported as a failure, as it is today.

Right now `FileDialog` sizes the wide file buffer from `record.nMaxFile` alone, through `WideBuffer`. Windows respects that limit. Wine's dialog does not when several files are chosen: it writes the directory and every name into the buffer regardless of its size. A caller that gives a modest `nMaxFile` therefore has its string overrun. The fix is to give the dialog a much larger buffer whenever `OFN_ALLOWMULTISELECT` is set. I'll take the larger of `nMaxFile` and a fixed room of 1 << 20 wide units. Single selection keeps the caller's size, because only the multi-select path misbehaves and a single name stays within bounds.

The extra room only covers what the dialog writes. It does not loosen what the caller gets back. Whatever later checks the written selection against the record's own buffer has to keep reporting a failure when the names don't fit. I need to confirm that the check compares against `nMaxFile` and not against the grown wide string's size. To use the flag when sizing the buffer, I'll compute `multiple` before the buffer is built and reuse it afterwards in `Written`. `WideBuffer` should take a `std::size_t` capacity so the max expression needs no narrowing. The file-title buffer stays as it is. Tests should check that a multi-select whose names exceed `nMaxFile` but fit in the larger room comes back as a failure, not truncated. They should also check that a selection that fits still returns every name intact.